When a report from the network library cannot be handled because memory runs out, for example when a sync-message or push slot, a session-timeout slot or a request's response function throws std::bad_alloc, the exception travels back into the library's own report thread and the process ends. An out-of-memory failure in one report should cost only that report. It should be dropped with a level-4 log line, and the adapter should go on hearing the next syncs, pushes, time-outs and responses. This should hold for every network adapter under the shared contract tests.

Today `ZarnNetworkLink`'s entry points, `OnReceiveResponse`, `OnReceiveNotify`, `OnReceiveSyncMessage` and `OnAppSessionTimeout`, open a scoped level-1 trace and then call `tasks_.Deliver` or emit the matching signal directly. Nothing stands between these callbacks and the library's thread that calls them. If a slot, a response function or the trace itself throws, the exception unwinds into the library, and an exception there ends the process. Running out of memory is the realistic way this happens, so one bad report can take down everything.

The fix belongs at the adapter boundary, not in each listener. Listeners are arbitrary code, and only the adapter knows that it sits on a foreign thread. I wrap each entry point's work, trace included, in `qorv::contain` with a message for that report kind. That gives a level-4 line when something is dropped. I also add a comment saying nothing thrown may go back into the library. The trace macro moves inside a lambda, so I capture `__func__` beforehand and pass it through the tagged variant. That way the trace still names the entry point and not the lambda.

Responses need more care than signals. If building the trace line is what failed, the task's function has not been taken from the table and the caller would never hear its reply. So when the first contained attempt reports failure, I deliver once more inside a second `contain`. If the response function itself threw, it has already been removed and the second `Deliver` finds nothing. That means no function is called twice, which is the property I need. Probably the other adapters covered by the contract need the same treatment, and I still need to check each one.

Edge cases I want covered start with replies arriving on the library's thread, not synchronously inside `Send`. That is the path where throwing is fatal, so the test holds the reply until the send has returned and then releases it. Each report kind should fail exactly once, and the next one of the same kind must still reach the listener. A response function that throws must not stop a later request from getting its reply.

The test runs for every adapter in the typed suite. A listener throws `bad_alloc` on the first sync, the first notify and the first time-out. The test runs two rounds, "lost" and "heard", and each round sends a request whose response function always throws. After each round it waits for the service to go idle. A final plain request then has to produce exactly one response. The listener's events must be only the "heard" sync and notify plus one time-out. The capture at level 4 must show the response line twice, once per round, and each of the three dropped-report lines once. The test needs `<new>` for `std::bad_alloc` and has to be registered in `REGISTER_TYPED_TEST_SUITE_P`.

Alongside this, the request unit should treat an out-of-memory handler as an unreadable reply, with its own level-4 line. A separate allocation-fault test walks reply parsing through every failing allocation. Both cover the same rule from the shared code's side: nothing thrown reaches the library's thread.